When a worker thread raises an error and no caller is waiting to catch it, the error is silently dropped today. This happens, for example, with a mixer delivery that belongs to a thread that has moved on, or with a capture device that fails. Such errors should reach the main thread and be reported the way a failing posted task is reported, so that failures are not lost.

Today the mixer's SendOutput keeps a raise only for its own first operation and drops the raises of every later one, because the threads they belong to have moved on and nobody is left to rethrow to. A capture device that fails on its wave thread has the same problem. The main-thread dispatcher already runs posted tasks, and a task that raises there meets whatever handles a task's raise, which is probably the program's reporting. So the simplest route is a helper in the dispatcher header. It takes an exception_ptr and posts a task that rethrows it. I prefer this to a separate error channel, since it reuses the existing path. Like any post, it does nothing when no dispatcher is installed, and I say so in the comment.

This header only needs a new include and the declaration. The callers must change too: the mixer forwards the raises that are not its own, but still drops those from supplied buffers. The audio input forwards raises from EndStop when a device fails. A test should install a headless dispatcher, raise on a worker thread, pump the queue, and check that the same exception comes out on the main thread. It should also check that nothing happens when no dispatcher is installed.